The speed and altitude header texts of a table exist only once the layout has written them into the two result grids. Anything else that needs them has to read them back from a grid: the table computation does, and so would a report built away from the window. That ties those parts to the grids and to the thread that owns them. I want the header texts for a set of ranges, or the refusal, without touching any grid, and the same for the startup layout. They must match exactly what the layout writes, so the table, the computation and any report always agree.

Right now CreateTableLayout does everything in one pass. It builds the altitude values and rounds the speed maximum. It builds the speed values and checks the cell count against kMaxTableCells. Then it sizes both grids and hands the raw doubles to WriteSpeedHeaders and WriteAltitudeHeaders, which turn each value into text with SpeedHeaderText or AltitudeHeaderText only at the moment they write it. So the texts never exist on their own. Code that wants them, like StartComputation with its ResultGrid parameter, has to take a grid and read back what was written.

The fix is to split the pass. A new CreateTableHeaders runs the same checks in the same order: altitudes, speed maximum, speeds, cell count. The first refusal found goes into a TableHeaders result and is returned at once. Otherwise it formats both axes into string vectors. CreateTableLayout then becomes a thin caller: get the headers, pass on any refusal as {false, refusal}, size the grids from the lengths of the lists, and write them. The two write helpers take strings instead of doubles. Every table laid out from ranges then goes through a single formatting path.

One option is to keep the layout as it is and let callers call SpeedHeaderText and AltitudeHeaderText themselves. That would copy the whole chain of checks and refusals into each caller, and the copies would drift apart. Another is to keep reading headers from the grid. But the grid belongs to the window, and the report work is meant to run on its own thread. A plain value with the texts and an optional refusal can be copied and passed across threads. The existing comment, that the size comes from the values so every header lands inside the grid, still holds once the size comes from the header lists. I update its wording to match.

I also add StartupTableHeaders, so the startup layout can be described the same way. It builds kStartupSpeeds columns from StartupSpeedKnots through FormatBlankLed, and copies kStartupAltitudes for the rows. Its comment promises the headers ApplyStartupLayout writes. I still need to check that ApplyStartupLayout really uses those same helpers, and if possible make it draw on this function so the two cannot differ.

A few edge cases matter. A refused result must leave both lists empty, as the header comment says. That holds because each refusal returns before anything is pushed. The cell check uses a strict greater-than against kMaxTableCells on a long long product, and that must stay exactly as it is. The grid gets one more row and one more column than the lists have entries, and the loops in the write helpers keep counting from 1, so index i heads column or row i + 1. Callers elsewhere have to change too. The computation setup loses its grid parameter and takes its headers from the new function; it is renamed NewComputation. The report code can also use these texts, which still needs a look.

Tests should pin down four things. First, for several valid RangeTexts, including DefaultRangeTexts, the texts from CreateTableHeaders equal the ones CreateTableLayout leaves in row 0 and column 0 of both grids, and the grid size is the list length plus one. Second, for inputs that trip each kind of refusal, both functions return the same refusal, and the header lists are empty. Third, a range that passes several checks but fails a later one gets that later refusal, which confirms the order of the checks. Fourth, StartupTableHeaders matches what ApplyStartupLayout puts into the grids.